A refused index metadata record currently makes a VM's whole archive file count as not whole. That record only serves browsing, so one refused record for the config file or a disk should only cause a warning, and the VM should still be backed up and restorable. Separately, an archive file that cannot record that it is not whole is still committed, even though the error log says it is not.

Today `NoteSent` treats every failed send alike. The first failure's code and `lastError_` go into `sendFailure_` and `sendFailureText_`, and that later marks the file as not whole. That is wrong for `kIndexMetadata` and `kDiskIndexMetadata` records. Losing them does not stop the item from being restored, and the sender already decides what the loss means: a warning for an item, a failed item for the VM. So I skip recording these records, but only while `streamFailed_` is false. If the stream itself failed, the file's bytes are in doubt, and such a file is never committed anyway. I keep the check inside `NoteSent` rather than in each sender, so the archive has one rule for what makes a file not whole.

The second problem is in `CloseArchiveFileLocked`. When `EndNotWholeFileLocked` fails, the code logs "it is not committed" and then carries on writing the close fields. A reader could then take the file for whole. That path should abandon the writer, clear `archiveFileId_` and `bufferOut_`, set `streamFailed_`, and return `kRetCloseFailed` with the failure text, so the file stays under its uncommitted name.

Tests should aim `archive.write` at vm01's config-file and first-disk index metadata records, using the right `--after` counts for full and incremental backups with indexing V2 on and off. They should check that vm01 is backed up with the expected warning. They should also check that a refused disk record leaves no stub, because the index then lacks that disk's change id. The fault documentation needs the same note.